Sorting the entry list by date is slower than it should be on large lists. Building the date sort keys reads every entry scattered across memory, interleaved with calendar conversion. Date sorting should get quicker on big lists, with exactly the same ordering as now.

Today, when the sort column is EntryListModel::ColDate, the loop walks each row and calls DateSortKey::of(entryAt(row)). That runs the calendar conversion through localCalendar and then the serial ordering before it touches the next entry. Entries are scattered in memory, so each row probably stalls on a cache miss. The heavy per-row conversion sitting between those loads keeps them from overlapping. My fix is to first copy just dateTime and serial for every row into a reserved QList of pairs, and then build the keys from that compact array. The loads then run back to back and can be in flight together.

For this, DateSortKey::of should take the two numbers instead of an Entry, which also drops its dependency on Entry.h. Other callers of the old signature still need a look. The everyDateKeyed logic and the nullopt cases stay the same: a failed local calendar conversion, or a year outside 1000..9999. A test should check that the keys and the everyDateKeyed result match the old behaviour, including for out-of-range dates and for count being zero.